The reminder windows (alarm, weekly, monthly, yearly and to-do lists) work out which entry the user picked by re-parsing the text of the selected line. For some windows that means splitting a formatted line back into its parts. If the display format changes or the text is ambiguous, that parsing can pick the wrong entry or none. A selection should lead straight back to the entry it was drawn from, and display text should not decide which alarm or task gets shown or removed.

Today `Alarm::refill` clears `List1` and adds the strings from `ListAlarmTimes(day())`. `List1_Click` and `Command1_Click` then read the selection back as text through `SelectedLine`. The alarm case is simple: the line is the time itself, and that time goes to `FindAlarm` and `RemoveAlarmAt`. The other windows are worse. They rebuild a weekly, monthly or yearly record with `SplitWeeklyLine`, `SplitMonthlyLine` or `SplitYearlyLine` from whatever the list shows. Because of that, changing the look of a row is risky.

The other windows are moving to a shared pair of helpers. `FillRows` stores each listed value along with the label built from it, and `SelectedRow<T>` returns that value as an optional. The alarm window should use the same pair so all the lists read their selections the same way, even though here the value and the label are both the time string. I keep the lambda as an identity on purpose and leave a comment saying the shown time is also the lookup key. An empty optional becomes an empty string through `value_or`, so the existing early returns still cover a missing selection. In `Command1_Click` the check still trims first. I rename `s` to `time` so each use says what it holds.

Nothing else in this file changes. The hour and minute are still split at the colon, and the fired-meanwhile case still reports "The alarm cannot be removed." A test should select an alarm row and confirm that the hour and minute labels, the message text and the removal all target that time. It should also confirm that a click with nothing selected does nothing.